The convert command can write a screen to a .tap or .tzx tape, but the tape holds only the screen block. Loading it on a Spectrum means typing a LOAD command by hand. I want an option, named --loader on the command line, that puts a short BASIC program before the screen. The program should load the screen and show it, so the tape works with a plain LOAD "". The option makes no sense for other output formats, and asking for it there should be a usage error.

RunConvert already fills options.save from the arguments. It also knows from the chosen writer whether the output is a tape, since needsTapeName is the flag that makes --name required for tap and tzx. The save path probably already supports a loader through a TTapeLoader setting, because WriteScreenTap and WriteScreenTzx take a TTapeLoader argument. So the CLI only needs a boolean switch that sets options.save.loader to TTapeLoader::Basic. Once the writer is known, a check rejects the switch with exit 2 when the writer is not a tape writer. I reuse needsTapeName for that check rather than compare extensions, so the rule stays tied to the same notion of "tape" that already governs --name. The synopsis and the help text also have to mention the new switch.

For tests, one new usage-error case covers --loader with a .scr output, which must exit with status 2. The main test writes a patterned screen and runs convert to both .tap and .tzx with --name pic and --loader. It checks for status 0 and compares the output file byte for byte against what WriteScreenTap or WriteScreenTzx produce with TTapeLoader::Basic. That pins the CLI to the library's own encoding, so the test does not duplicate the BASIC program bytes.